Sprite sheets are always written as grey levels or full truecolour, so a sheet of a few flat figure colours costs three or four bytes a pixel, while an APNG of the same animation already gets a small palette. I want a sheet to be indexed whenever its colours fit in a palette, including a colour that only shows up after the first frame and the transparent or white background. Grey should still be used for opaque all-grey sheets, and truecolour for sheets with too many colours. A later frame with a colour the palette lacks should be refused, not quietly changed.

Today the exporter special-cases sheets. It builds the SpriteSheetEncoder itself and picks its storage with PngRowWriter::pixelsFor from the animation's exact colours and style.transparent(). That helper only chooses between grey and truecolour, with or without alpha. When no kind is passed, the encoder falls back to truecolour, with alpha if the first frame has it. PngRowWriter has no indexed kind, so a sheet can never carry a palette. That is the gap: most sheets hold a handful of colours and pay a full RGB or RGBA per pixel.

I want the decision made inside the encoder at start(), when the first frame is available. The encoder should take ExactColours, the same input the other encoders get. The exporter can then drop its special case and call makeAnimationEncoder with exactColours(animation) for every format, and PngRowWriter::pixelsFor goes away. I still need to check that makeAnimationEncoder builds a sheet encoder with those colours. A local pixelsFor walks the first frame's pixels, adds the exact colours as opaque, and adds the empty-cell background (0 with alpha, opaque white without) to a ColourPalette, noting whether every colour is grey and whether the palette still has room. If everything is grey and the sheet is opaque, grey stays, since it is one byte a pixel with no palette. If everything is grey but there is alpha and the colours fit, indexed wins over two-byte GreyAlpha. If the colours don't fit, storage falls back to GreyAlpha, Truecolour or TruecolourAlpha. Whether the sheet has alpha now follows first.hasAlphaChannel(), not the style.

PngRowWriter gains an Indexed kind: colour type 3, one byte per pixel, filter none like grey. It also takes a palette, writes PLTE, and writes tRNS from the leading non-opaque entries only. So I stable-partition the palette to put every non-opaque colour first. Otherwise tRNS would have to be padded or would mislabel opaque entries. When packing, the writer looks up each pixel and treats any alpha-0 pixel as 0, and a miss is an error. That gives the refusal of a later out-of-palette colour for free.

The frame scan assumes straight ARGB with fully transparent pixels stored as 0. So encodeFrame should use withStraightAlpha rather than a bare convertToFormat, so that alpha-0 pixels probably all collapse to one value. I must also make sure start() sees the first frame in that same form, and not as raw premultiplied input. The row buffer and background now key off the first frame's alpha channel rather than the chosen kind, which no longer says whether there is alpha once it is Indexed.

Edge cases to watch. Adding stops once the palette is full, because the flag short-circuits, so the grey flag still covers every colour. Exact colours are forced opaque before adding. A sheet whose only transparent colour is the background still gets a tRNS entry for it. The 256 limit belongs to ColourPalette, so I should confirm what add returns when full.

Tests should pin down several things. A small coloured sheet with alpha comes out with colour type 3, a PLTE, and a tRNS whose entries lead the palette. An exact colour first seen in a later frame encodes. A later colour not in the palette or exact set fails with an error. Opaque all-grey figures give grey. Grey with transparency and few levels gives indexed. More than 256 colours gives truecolour with alpha when the first frame has it.